The escaping of desktop notification body markup ('&', '<', '>' written as entities) sits as a private helper inside the OS profile file. That is the only place that can use it, though it is general text handling, and other parts of the launcher that build notification text may need the same treatment. Make it a shared text utility that can also be tested on its own. Linux notifications should look exactly as they do now.

Today `markup_escaped` lives in an anonymous helper block in the OS profile source, next to `osascript_command`. `OsProfile::notification_command` calls it for the Linux branch only. That branch passes the notify tool "--app-name=Ketrona", then "--", then the title as it is and the body escaped. The function turns '&', '<' and '>' into entities and copies every other byte unchanged. It is plain text handling with nothing OS-specific in it, so the base text module is where it belongs, next to `utf8_prefix`, `is_utf8` and `trimmed`. There it can be declared in the header and used anywhere, not just in this file. Writing a second copy elsewhere is the alternative the code invites, and I want to avoid it.

I will move the body unchanged, include "base/text.h" here, and delete the local copy so the two definitions cannot clash. The comment that explained the escaping moves, shortened, into the Linux branch beside the "--" note: servers that offer body markup read the body as markup, and the summary is plain text. The `markup_escaped` declaration in the header carries the fuller description. The Linux command must not change. A test should pin down the three entities, such as "a<b>&c" becoming "a&lt;b&gt;&amp;c". It should also check that quotes and multibyte UTF-8 pass through untouched and that empty input gives an empty result.